The check that edit pages show everything misses several ways a page can hide things from the clerk. It never looks at grid cells, so a code or number cut off in a column passes. A grid of a few columns can push some past its edge, and entries in a list view can be cut, without any complaint. A label can stand far from the box it names. Mnemonic ampersands are also measured wrongly. Separately, windows that hide the main tree while open are still judged against the narrower size with the tree. The check should catch all of these.

Today unseenParts walks a shown window and reports children outside their parent's visible area. It also reports labels, buttons, group boxes, list entries and grid titles wider than their box, and grids with room for fewer than three rows. editPageMisfit always resizes the window to 1010x580, which is a maximised 1366x768 window less the tree and the bars. It then asks whether the edit page's minimum size fits the scroll area's viewport. The tooNarrow helper strips the text before measuring it, but the stripping is wrong. It removes every "&&" outright, so an escaped ampersand, which shows as one "&", counts as nothing. A lone mnemonic "&", which shows nothing, stays in and is counted. I will turn "&&" into a placeholder, drop the remaining single ampersands, and put one "&" back for each placeholder.

What a clerk actually loses on a page is often in the grid body, not its titles. A voucher code or a date cut to "2024-0…" reads as something else. I will look at the first 20 rows of the model, skip hidden columns, and compare each cell's text width plus the cell's margins against columnWidth. The margins come from PM_FocusFrameHMargin plus one, on both sides. Only text without blanks counts. A description may reasonably be cut, while a code, barcode or number must not be. Limiting the rows keeps the walk cheap on big tables.

A grid of a few columns that needs a horizontal scroll bar is also a misfit. A wide browse grid is expected to scroll sideways, so I draw the line at 12 visible columns, counting the header's sections less the hidden ones. Past that count, a header longer than the viewport is fine. At or under it, the check reports the header length against the viewport width. In the same spirit, a QListView with a model gets each of its first 50 entries measured, with a small allowance of 8 px, against its viewport width.

Labels with a buddy get one more check. When the label is left-aligned and its buddy is visible, I find where the text ends, taken as the label's position plus the horizontal advance of its text. If the buddy overlaps that text vertically, it sits on the same line. If its left edge is more than 160 px past the text's end, the label reads as detached from its box. Right- or centre-aligned labels and labels without buddies are left alone.

Some windows, such as the promotions, hide the main window's tree while open, so 1010 px wide understates their room. I will give editPageMisfit a size parameter. It defaults to the existing 1010x580 and has a named 1350x580 alternative for windows without the tree, so every other caller stays unchanged. The local that held the viewport size is also called room, so I rename it shown to avoid the clash. The promotions test then passes the wider size.

The new checks will probably flag existing grids whose widths were set by average character width. Dates are all digits, and digits run wider than the average. So the browse grid's column widths and size hint need a look alongside this. The checks then pin down several things. A blank-free code wider than its column must be reported, and a blank-containing description must not. A twelve-column grid overflowing its viewport must be reported. A list entry cut short must be reported. A left-aligned buddy label must be reported only past 160 px. Finally, "&&" must be measured as one ampersand.